Opening a dataset and fetching rows costs more than it should in the most common cases, and it shows when many small results are opened one after another. Clearing a string heap that was never used still does the full clear. The unused tail of a result's last fetch block is handed back item by item and only makes the free list longer. Every open also sorts field names with the full collator to find duplicates, even when a handful of plain ASCII names clearly differ. These paths should get cheaper, with results, field names and memory accounting exactly as they are now.

Today `TStringHeap::Clear` takes the lock if needed and always calls `ClearLocked`, even on a heap that has given out nothing since it was last cleared. In `TMemData::LinkFetchedItems` the block from `AllocBlock` is sized for a full fetch, and every item past `rowsFetched` goes through `FBlockMan.FreeItem` one at a time, last index first. The block goes away only when its last item is freed. `TData::MakeNamesUnique` always collects the descriptors and stable-sorts them with `AnsiCompareText` so that equal names end up next to each other. For the usual few distinct names that sort is pure overhead.

For the heap, I keep the locking as it is and return early when `FEmpty` is set and there is neither `FRoot` nor `FLarge`. That state should be what `ClearLocked` leaves behind, so skipping it changes nothing. I still need to confirm that no other field (counters, statistics) gets reset only by `ClearLocked`.

For the fetch tail, I would rather drop the unused items outright than feed them to the free list. A result's last block is seldom full, and those free items would mostly sit there making later lookups longer. I am adding `TBlockManager::TrimBlock(block, used)`. It requires a fresh block with every item in use, takes the dropped count off `FUsedItems`, lowers `ItemCount` and `UsedItems` to `used`, and releases the block when `used` is zero. That zero case is where the old per-item loop ended anyway. Once `ItemCount` can shrink, `ReleaseBlock` can no longer compute the bytes to subtract from `FAllocated` from it. So `TBlockHeader` gets a `Capacity` field that `NewBlock` sets to the allocated item count, and `ReleaseBlock` uses that. The trimmed tail stays allocated until the block is released, which I accept. Anything else that derives memory size from `ItemCount` still needs a look. Code that walks a block's items by `ItemCount` will now stop at the kept ones, which is what I want. While I am in `AllocBlock`, I stop value-initialising each `TItemHeader`, because `InitItem` sets every field except `Block`, and `Block` is set explicitly.

For `MakeNamesUnique`, I return early when there are at most 64 names, none of them empty, every byte printable ASCII (0x20 to 0x7E), and no two of them equal under `SameTextAscii`. The cap is there because the pairwise check is quadratic. Empty and control-character names go down the existing sorting path. This shortcut depends on the collator treating two printable-ASCII names as equal only when they match ignoring case. That is exactly the assumption a test has to hold in place. Because `char` may be signed, high bytes come out negative and fail the `< 0x20` test, so they are excluded as well.

The neighbouring changes serve the same goal: an ASCII shortcut in `SameFieldName` that leaves non-ASCII names (the Kelvin sign folds to "k") on the ICU path, an inline `TFieldDescs::Items`, and `AnsiSameUpperCase` for table lookup.

Tests should cover the following. Clearing an untouched heap twice, then using it. A fetch whose last block is partly filled, one that returns zero rows, and one that fills the block completely, each with `FUsedItems` and the allocated total returning to their starting values once everything is freed. Duplicates like "ID" and "id" still being renamed, distinct names left untouched, and a 65-name list still going through the sort. Finally, printable-ASCII pairs that differ only in punctuation or spacing giving the same result on both paths.